Two problems in the picture upload window. First, when the chosen picture folder holds pictures whose file names are not UTF-8, they quietly vanish from the list, so the user never learns that they will not be uploaded. Instead, one warning box should name every such picture, as readably as possible, and ask the user to rename them and pick the folder again. Other files and folders should not be named. Second, during an upload run of many pictures, the grid should mark the row being sent and keep it scrolled into view, then return to the first row when the run ends.

Right now, LoadPictureList fills cdsFileList with the rows it can name, selects the first row and shows the count. A file whose name is not valid UTF-8 cannot be turned into a usable QString path, so it is left out, and nothing tells the user. With a mix of folder contents, the user sees fewer pictures than the folder really holds and has no hint why. I want a single warning after the listing, with the wording "以下图片的文件名不是UTF-8编码，无法列出和上传，请改名后重新选择图片文件夹：" followed by one offending name per line. A helper, UploadNames::undecodablePictureFiles(folder), scans the folder at the byte level. It keeps only regular files with a picture extension, matched without regard to case so ".PNG" counts, and it shows each name with U+FFFD in place of the bad bytes. The warning goes through the existing warn path, so it fits in with the other message boxes.

The scan has to be careful about what it reports. A text file with a broken name is not a picture, and a directory named like "sub\xff.jpg" is not a file, so neither belongs in the box. The warning must appear whether the image names come from the parameters or from the folder itself, because the listing runs in both modes. It should appear once per listing, and not at all when every name decodes.

For the test I will write the raw byte names with std::ofstream and std::filesystem on top of QFile::encodeName of the temporary folder. Going through QString would make these names impossible to create. The test checks three things: the list holds only the valid A-1.jpg, boxTexts holds exactly one message naming the two pictures in order, and the .txt and the directory are absent. A data-driven test runs it once with explicit names and once with names taken from the folder.

The second need is the grid during a run. The rows are sent one after another by uploadRow, but the current index does not follow. With sixty pictures, most rows are below the visible area, and the user cannot see what is happening. I will add showRow(int row) to the window. It maps the source row through the proxy, makes it the current index and scrolls to it. Each upload iteration calls it before sending, and at the end the window goes back to the first row, probably through selectFirst. Setting the current index without scrolling is not enough, and scrolling without setting it would leave the highlight behind, so showRow does both.

Testing this needs a look at the grid's state while a request is in flight, not after the run. So the test server gets an onRequest callback, run with each request right after it is recorded and before it is answered. clear() resets it so it cannot leak into later tests, and holding it as a std::function means adding the functional header. In the test, the callback reads the filename from the "param" JSON part of each upload and records the file name at the grid's current index. It also counts the times that row's visualRect lies outside the viewport. The test first checks that the row at the bottom of the viewport is below 50, so at least the last ten of the sixty rows really start out of sight.

The assertions are: sixty uploads, the current names equal the sent names in order, no current row is ever out of sight, and the current row is 0 once the run is over. The upload answer is code 100 and the bind answer is code 300. I still need to check that this pair keeps the rows in place, rather than moving them away, so that row 0 at the end is meaningful.